When two workstations save the same setting at once, the conflict question describes values in its own way: "Ja"/"Nee", Dutch-formatted numbers, clipped text. It also guesses the page and caption from the page's controls. The change history describes the same settings differently, so the user sees two versions. The question should use the screen's own words, as the history does, and should still never show a secret.

Today the dialog's header declares `conflictValueText`, and its source file implements it. The function turns a stored `QJsonValue` into text by itself. Booleans become "Ja"/"Nee", whole numbers print plainly, other numbers go through a Dutch `QLocale`, and an empty string becomes "(leeg)". Text longer than 80 characters is cut to 77 plus "...", and anything marked secret becomes "(verborgen)". `SettingsWindow::settleConflicts` calls it for the started, theirs and mine values. It takes page and caption from `inspector_.shownAs`, which relies on `PageInspector`'s label-before-field heuristics. None of this matches how the change history words the same setting, and the history is what the user also reads.

I will drop the dialog's own formatter and build the lines in `settleConflicts` from the setting catalogue's presentation. That gives the page title and caption, and the value passes through the history's own text, so `SettingsStore::valueText` has to become public. A value stays "(verborgen)" if either the conflict or the catalogue marks it secret. If the catalogue has no caption, the setting name is used. The caption heuristics in `PageInspector` then probably have no remaining user and can go. The dialog test for `conflictValueText` goes with the function. A test at the window level should probably check that a conflict shows the screen's words and hides secrets.